Saving a file today writes the bytes straight into the target path. If the program is killed, the disk fills or the machine loses power partway through, the target can be left truncated or half-written, and the old contents are gone too. Failures also come back only as a bare write error, without the system's reason. I want a way to replace a file so that afterwards it holds either its old contents or all of the new ones, with the replacement surviving a crash, the usual permissions (0666 less the umask), and a readable reason when it fails.

The present `save_file` returns a `FileError` and prints "writing '%s'!" through `msg_error` when the write fails. It probably opens the target for writing in place, which truncates the old contents before any new bytes land. The cause is that one path is being both destroyed and rebuilt. I am leaving `save_file` alone and adding a separate function that returns `Result<void, std::string>`, so the caller gets `strerror` text instead of an enum. Which callers should move over still needs a look.

The usual approach is to write the bytes to a temporary file and then rename it over the target. The temporary file has to sit in the target's own folder, because rename only replaces atomically within one filesystem. When the path has no parent, the folder is ".". I create the temporary file with `mkostemp` and `O_CLOEXEC`, naming it ".name.XXXXXX" so it stays hidden. `mkostemp` creates it with mode 0600, so I read the umask by setting it and restoring it, then `fchmod` to 0666 & ~mask. The write loop retries on EINTR and continues after short writes. Then I fsync and close, checking the close result. The `Fd` wrapper closes the descriptor on any early return. Until the rename succeeds, every failure unlinks the temporary file so nothing stray is left behind. After the rename I fsync the folder, so the new directory entry is durable. If that fsync fails I report it, even though the target already holds the new bytes.

The header gains a declaration and `<string>`. This file gains `<cstring>`, `<filesystem>`, `<string>` and `<utility>`. Tests should check several things. An existing file is fully replaced. The mode follows the umask. A bare filename works. When the rename fails, for example because the target is a directory, the error text is returned and no ".name.*" file remains in the folder.